The Shabbat dialog is getting buttons to add, edit and remove places in the city file, but once its city picker is built its list can never change. After a place is saved or deleted, the picker goes on showing the old cities, possibly still filtered by an earlier search, and may keep pointing at a city that no longer exists. The picker should be able to take a fresh list of cities in place. The search should be cleared, a given city selected and brought into view, and with no city given, the city it was opened with selected again, or nothing if that city is gone.

Today NewCityPicker is the only place that fills the picker. It builds a GtkListStore with the name, zone and index of each CityChoice and notes the row whose name matches `current`. It wraps the store in a GtkTreeModelFilter driven by IsVisible and the search field, and, if a row matched, selects it and scrolls it to the middle. Nothing lets a caller replace the cities afterwards. Now that the dialog edits the city file beside the picker, that gap becomes a real need.

I considered rebuilding the picker widget after each edit, but that would throw away the handler hooked up through CityPickerOnChosen and the widget's spot in the dialog row. It would also likely break the tests, which find the picker as the VBox beside its label. Refilling the existing store is simpler. The filter model keeps the store alive and follows rows as they are inserted and removed, so I can get the store back with gtk_tree_model_filter_get_model, clear it and refill it. To avoid two copies of the logic, I will pull the filling loop and the select-and-scroll step out of NewCityPicker into two helpers. Both the constructor and the new entry point will use them. The select helper will also handle -1 by unselecting everything.

Order matters in the new function. First the search must be emptied so every city shows and the selected row has a real path to scroll to. I will block SearchChanged while doing this, because that handler refilters and scrolls to the selection against data that is about to be replaced. Then p->cities is swapped in, and p->visible is reset to all true at the new size. IsVisible probably looks that vector up by the stored kIndex, so a stale size could read out of range. I unselect before gtk_list_store_clear, probably so the browse-mode selection does not hop from row to row as rows vanish. Only after that do I refill and select.

The `selected` argument covers the edge cases. A non-empty name, such as a newly added or renamed place, becomes p->initial, so a later refill with an empty name brings it back. An empty name means "keep the city the picker was opened with". If that name is no longer in the new list, for example because the user removed it, FillStore returns -1. In that case I clear p->initial so it stops naming a dead city, and no row is selected. FillStore keeps the first match only, as the old loop did, so duplicate names still pick the first row.

Outside this file, the header needs a declaration and comment for the new call. The Shabbat dialog gets a row of place buttons under the Location picker, and that code presumably calls this function after each edit; that wiring still needs a look. The test helper gains a "search:label=text" action that types into the picker's search field beside a label. With it, a form script can leave a search in place before a place edit.

A test should pin down several things. After the refill the search field is empty and every new city is listed, even when a search had been typed first. A named city is selected and reported by CityPickerChoice. With an empty name the original city comes back when it is still listed. When it has been removed, nothing is selected. The chosen callback should also fire sensibly and not crash on rows that no longer exist.